The update check keeps firmware offers for the two instrument models in separate hand-named fields: the Wren's carry a "V2" suffix, and a yes/no flag records whether the connected device is a Wren. Choosing what to offer, logging and testing all branch on that flag. Supporting another instrument would mean a third copy of every field and another branch in each place. I want each model's release and beta offers kept per model and chosen by the connected model, so that adding an instrument means describing it once. The current offering rules and log output must not change.

Today the checker walks a six-row `entryFields` table. Each row maps a product id to member pointers on `AvailableUpdates` (version, url, sha256, signature, flag), plus an `offeredWhenDifferent` rule and an `isSoftware` marker. The Lark's firmware fills `firmwareVersion`, `firmwareUrl` and related fields. The Wren's fills the same names with a `V2` suffix. `offeredFirmware` is a free function that branches on `theDeviceIsWren` and copies one of four field groups into an `OfferedFirmware`. The tests mirror this. They point at flags through `bool AvailableUpdates::*` and sum all six booleans by name to check that no other flag moved.

The problem is structural. The model is encoded twice, once in field names and once as a boolean. Neither scales past two instruments, and every consumer has to know the pairing. I plan to key firmware by `InstrumentGeneration`. A model table, `varioModels`, gives each model its generation, display name, and release and beta product ids. `AvailableUpdates` will hold one record per model in `firmwareByModel`, each with a release and a beta offer, and will store `deviceModel` instead of the Wren flag. Picking the connected model's offer becomes a lookup in `offeredFirmware`, which I'll make a member. I considered adding `V3` fields and a second flag, because the existing table invites it, but that only repeats the problem.

Software stays in a small member-pointer table, renamed `SoftwareFields`. It has only two entries, it belongs to the program rather than to any model, and it needs no `isSoftware` marker once firmware has its own path. Firmware gets a helper that returns an empty offer when the feed entry is missing or incomplete. A shared `isOffered` keeps the comparison rule in one place.

The rules must survive the move exactly. Lark release firmware counts when it differs from what runs, so earlier versions are offered too. Wren release and both betas count only when later. That difference has to stay per model rather than being flattened. A present but empty version is kept and compared, and "" sorts earlier than anything. The first matching entry wins and brings its sha256 and signature with it. Each model's lines are still compared against the running firmware whichever model is connected. `areThereAnyUpdatesAvailableAtAll` must count release firmware only for `deviceModel`.

Beyond the rules code, `checkUpdates` and the checker tests switch from a bool to the model, and `offeredFirmware` moves off the installation file. Every reader of the old suffixed fields needs `firmwareOf(model)` instead, so the remaining callers still need a look. The log line that names the device should take the name from the table.

For tests, I'll flatten a result into a vector of flags: software release and beta first, then each model's release and beta in table order. Case rows can then name a position through an enum, and the "no other flag moves" check becomes a count of true values. That count also picks up any model added later without edits. A new test walks the model table and feeds each row's two products. It checks that they land only in that row, that `offeredFirmware` returns them for the connected model, that any-updates reports true, and that the last log line ends by naming the device.